The playlist reports file errors through a process-wide reporting function and takes its error text from a global "last error". That hides where errors go and can attach the wrong message once other work runs in between. The playlist should report read and save failures through an error sink passed in when it is built, using the text from the failed operation itself.

Today Playlist::load checks platform::lastError() against ENOENT and copies platform::lastErrorText() into unreadable_. Playlist::save also reads platform::lastErrorText() after writeWholeFile fails. Both then call the free function core::reportFileError. This global last-error state only holds until the next platform call, and any other call in between, possibly on another thread, can overwrite it. The global reporter also makes the playlist hard to test in isolation. The file operations now return results that carry their own error code and text, so load can ask lines.error() and lines.errorText(), and save can read the text from the write's result.

To route reports explicitly, I give the constructor a core::ErrorReports& and keep it as errors_. It drops explicit, since the constructor now takes more than one required argument. The header needs core/errors.h. SingerBrowser, HotList and OrderBook are being converted the same way. Whoever constructs a Playlist has to pass the sink, and that construction site still needs a look. A test should use a recording ErrorReports to check three things. A missing file reports nothing. An unreadable file reports once on load and again on every save, where save returns false. A failed write reports the text of that write.